Several places across the codebase, including the fake proxy test helper, still start threads directly with std::thread or std::jthread. Threads should go through our own platform thread wrapper instead, so that thread creation is consistent everywhere and the wrapper's behaviour applies to every background thread.

Today FakeProxy::Impl keeps a std::thread member. The constructor opens the acceptor, arms Accept, and assigns a std::thread that runs ioc.run(). The fake server, the signal-stopping helper, the postgres background cancel, and various concurrency tests all follow the same pattern with std::thread or std::jthread. I want them all on tavrin::thread::Thread. For this file that means including the platform thread header, dropping <thread>, and changing the member type and its construction. The member is a field named thread inside the tavrin::testutil namespace, so in the declaration I spell the type out as tavrin::thread::Thread. That keeps it unambiguous next to the field name.

The destructor probably still joins, so I need to confirm that the wrapper's join keeps the same semantics. I also need to check that move-assigning into a default-constructed Thread is supported. One other call site needs a Detach on the wrapper for the fire-and-forget postgres cancel. Existing fake-proxy tests should still pass with no change in behaviour.